A wrong transaction PIN is counted only after the check finishes, so an attempt cut short, for example by a database error during the check, never counts toward the lockout. Every PIN attempt should count as soon as it is made, and a correct PIN should clear the count.

In ValidasiPIN, input shorter or longer than six characters is still ignored. Otherwise refuseLockedPin stops a locked account. Then transactionPinMatches runs, and only after it returns does countPin record whether the PIN was right or wrong. If the match query throws, countPin is skipped and the attempt leaves no trace. I want the attempt recorded before the PIN is compared. A success should then reset the count.

I will replace the lock check with a call that admits the attempt. It probably refuses a locked account and otherwise counts the attempt. On a match I clear the attempts for that account. A mismatch needs nothing more, because the attempt is already counted. The account is passed in braces, probably as a list of accounts. The six-character gate stays first, so malformed input uses up no attempt.

The same pattern has to reach the other PIN screens: the fee, withdrawal, card and payment forms. The PIN-change form clears attempts only after a successful posting. Tests should cover four cases. An attempt is counted even when the check throws. A right PIN clears the count. A wrong PIN adds exactly one. A locked account is refused without comparing the PIN.